Bank numbers still travel through the code as plain ints, including session.models().bankLabel, the print list, the dump-all copy and the mix loader. That means a program slot or channel number can be passed where a bank is expected and nothing catches it. Bank parameters should take a distinct bank type so such mix-ups fail to compile. The tests should keep passing under the stricter signatures.

bankLabel now takes a Bank rather than an int, so the mix-editing test's call bankLabel(2) probably no longer compiles, or at least no longer says what it means. The window code that fills the same cell now builds a Bank from the channel's MixParam::Bank value before labelling it. The test should do the same and pass Bank(2) explicitly. That keeps the check honest: the BnList_1 cell must show the label of bank 2.

I could instead let Bank convert implicitly from int. That would undo the point of the stricter type, so I would rather write the conversion at every call site, and the test is one of them. The expected value stays the same, since only its construction changes. The other checks, the mix parameter cells, the keyboard text and the program name, need nothing new. Nearby tests get the same treatment, for example shownBank compared against Bank(2) and channel.bank() compared with UserBank.